A mailbox report lists the same message differently depending on timing. A poll pass empties the account's message rows and refills them as headers arrive. A report that finds the rows shows the subject, from and to with the blank the intake kept after the colon, for example "<TD> Hello". A report made during the refill reads the header files instead and shows the text without it. The report mail should read the same both ways, with no blanks or tabs at either end of those fields, so that mail and page do not shift with poll timing.

In ReportMailbox each entry comes from ReadReportEntry on the header file. When the account has a record and a row exists for the entry's fileId, the subject, from and to are replaced by the row's texts. Otherwise the header texts are run through DecodeHeaderText. The row texts hold what the intake left there: the leading blank or tab after the colon, and any trailing blanks. The header path does not keep that blank. So the two paths disagree, and which one runs depends on whether a poll pass has just cleared the rows.

The fix I want is to make both sources give one result, not to change the intake or the header reader separately. A whitespace trimmer already exists beside the header reading code as TrimmedText, but it sits in an anonymous namespace. I'll move it out and declare it in the report entry header, then apply it to all three fields after either source is chosen. Both paths now live in one small helper, TakeEntryTexts, so the rule has one home. Trimming after decoding also covers encoded words whose decoded text ends in blanks. The trim is for blanks and control characters only, so non-ASCII bytes in UTF-8 text such as "Müller Привет" stay intact.

Edge cases to pin down: a blank after the colon, an encoded word, tabs with trailing blanks and a field with no blank at all, and empty fields, including one that is only a blank. Each case should produce identical cells whether or not the row is present. The e2e tests that expected "<TR><TD> ?Also? waiting" and "<TR><TD> " plus the subject now expect no leading blank. Those tests also need periodic polling switched off in SetUp, because a timer pass in a slow run could empty the list between two reports.

The unit test builds each case as a header file plus a matching row, then runs the report twice, with and without the row. It checks that the mail contains the same "<TR><TD>subject</TD><TD>from</TD><TD>to</TD>" sequence both times. It advances the test clock each run so that the mail files do not collide.